Write and WriteReports in the recovery journal each carry their own copy of the code that fills in a FileError when the recovery lock cannot be taken. The two copies can drift apart, and then the same failure would be reported differently depending on which path hit it. I want one place that produces this report, so both paths stay identical and future writers get it for free.

Right now both Write and WriteReports call Lock() and, on failure, build the error inline. If the caller passed an error pointer, the code resets it to a fresh FileError. It then sets step to FileStep::Create, problem to FileProblem::Other, path to m_lockPath and systemText to "cannot lock the recovery file", and returns false. The two blocks match word for word. The duplication is the only problem, and I want to keep the behaviour exactly as it is.

I'll add a private member, LockOrSay(FileError*), that calls Lock() and fills the error only when the lock fails and the pointer is non-null. I'll declare it next to Lock() in the header, and both callers become a single early return. I'm not folding the reporting into Lock() itself, because other callers may rely on it staying a plain bool with no side effect on an error. I'm also not putting the reporting in a free helper, because it needs m_lockPath. One thing must be preserved: a null error pointer still has to mean that nothing is written. WriteReports has an earlier branch that returns true before the lock is attempted, and that branch stays untouched. A test should make Lock() fail and check that both writers fill in the same step, problem, path and text, and that neither writer crashes when error is null.